Computing the gcd of two large naturals spends too long in its final phase. Once the smaller operand is down to two limbs, each remaining Euclid step still goes through the general multi-limb reduction, which is slow for such small values. I want that stage to run faster while giving exactly the same results, including gcds that need two limbs and operands that divide each other exactly.

Today `bignat_gcd` copies both operands into `Limbs`, then calls `reduce(x, y)` and swaps until `y` has at most one limb. After that it finishes with `rem_word_n` and `bignat_gcd_word_word`. The two-limb steps go through the generic limb path even though both values fit in a native `u128`. My plan is to stop the multi-limb loop at `y.size() > 2`. If `y` then has two limbs, I do one more `reduce` so that `x < y`, load both values into `u128` `u` and `v`, and run `u % v` while `v` is at least 2^64. I chose a separate 128-bit stage over widening the word routine because the existing single-limb tail can stay as it is.

The edge cases follow from the loop's exit condition. `x` can be empty after `reduce`, so `v` is 0 and the gcd is `u`. That needs two limbs, so I trim it with `trimmed_size` and clear `y`. This relies on `reduce` returning trimmed limbs; that is probably true but still needs a look. Otherwise `v` fits a word, so one more `u % v` brings the pair into `bignat_gcd_word_word`, and I clear `y` so the one-limb branch is skipped. Tests should compare against a reference for a gcd of at least 2^64, an exact divisor, a remainder of zero right after `reduce`, and a mix of one-limb and three-limb operands.